Three things in the widget tests and the widgets they cover need fixing. A text field's suffix text, such as "minutes" after a number, should sit inside the filled input box at its trailing end, and typed text should never run under it. The submit section's button should have rounded ends like the raised button, with the background showing through at the corners. The test that an image with no usable address makes no request should not rely on a fixed short wait, which is both slow and unreliable, but should prove it from the server's own record.

The suffix comes from `suffixText` in the field's params. I want it to read as part of the input, the way a unit label does. I won't rely on where it sits today. I will make it a child of the `QLineEdit` named "fieldEdit" and reserve matching room with the edit's right text margin so typed text stops before it. Laying it out in a row next to the box is the obvious alternative, but that leaves it outside the filled background. A child label has to move when the box resizes, so I probably need an event filter or resize handling on the edit. The test pins this down in the "inputs" screenshot test. It keeps a handle on the minutes field and looks up "fieldSuffix". It checks that the suffix's parent is the box, that the box's rect contains the suffix's geometry, that its centre lies past half the box width, and that `textMargins().right()` is at least the suffix's width.

For the submit button I reuse the theme's `elevatedButton.background`, so the test pulls in `app_theme.h` for `getLightTheme()`. To test the rounding, I give the idle section a white window palette with auto-fill, size it to 300 wide, show it, and grab it. Two pixels matter. A point two pixels below the top at the button's horizontal centre must be exactly the fill colour. The pixel one in from the top-left corner must be white, which shows the corner is cut away rather than painted square. I keep both points a little inside the edge so anti-aliasing on the curve can't make the comparison flaky.

The image test currently waits 50 ms and then asserts the request count is zero. That is a guess about timing: a slow machine could pass wrongly and a fast one wastes the time. A better proof uses ordering. After the fallback image is built, I serve "/later.png" with a small red PNG and create a second `AppImage` for it. I wait until that one reaches `Phase::loaded`, then require a request count of exactly one. Any request from the first image would have arrived before the later one was answered, so a count of one means the first made none. I need to check that `testsupport::pngBytes` exists with a colour-and-size signature, and add it if it doesn't.

The fallback label checks after this stay as they are. The widget code also needs a look to confirm the multi-line path is unaffected by the suffix work. I expect the suffix to apply to the single-line edit only.